If a run is killed outright, by SIGKILL or a crash, it leaves a temporary report file beside the report. Where the system allows it, the report should be written as a file with no name and given its name only at the end. Windows must keep working as it does today.

This is the Windows version of the report-file platform layer. Today OpenTemporary always receives a name. It makes that file with CreateFileW, CREATE_NEW and FILE_SHARE_DELETE, so the console handler can remove it while it is open. The shared header is changing. A null `temporary` will mean "a file without a name where the system makes one", and a new NameTemporary gives such a file its name later. CreateReport will first try OpenTemporary with nullptr and fall back to the named path on any error. FinishReport calls NameTemporary only when report->temporary is empty.

Windows has no file without a name that can get a name later, so I return ERROR_NOT_SUPPORTED for a null temporary before calling CreateFileW. CreateReport then takes the named route. I also add a NameTemporary stub that returns ERROR_NOT_SUPPORTED so the build still links. On Windows it should never be reached, because the temporary is always named. I add a comment saying so. A test should pin that a Windows report still gets a named temporary and finishes as before, and that a null temporary leaves no file behind.